When one reelfs command waits on the home database because another command holds its write lock, the waiting command seems frozen and gives no reason. On a terminal, users should see what it is waiting for, which command holds the lock, and how long it has waited.

Today GlobalOptions carries only the home folder and the verbose flag. OpenHost loads the plug-ins, wires up the note and status output, and opens the host. Nothing tells the database who the current process is, so a second command that blocks on the write lock can neither name the holder nor report that it is waiting. I'll add a Command field to GlobalOptions and have RunCommand fill it as soon as it matches a command name. OpenHost then registers "reelfs " plus that name as the database holder name before opening. I'm doing this once in OpenHost, not in each command, so every command that opens the host gets it.

The wait listener is only installed when standard error is a terminal, since a refreshed status line would just clutter a pipe or log file. That gating probably belongs here, next to the existing status-line helpers. The listener shows "waiting for the home database, held by …" with the elapsed seconds, and it clears the line when the wait ends. If the holder wrote no name, it falls back to "another command". A test should pin down a few things. The holder name needs to reach the database. With two commands contending, the waiting one should show the holder's name and clear the line afterwards. Non-terminal runs should print nothing extra.